Every gateway spells out the storage rule for a number of precision n (n+1 words, label "n+1") by hand, some with plain n + 1 and some with saturating addition. The convert-pow gateway's x argument should use the one shared rule so checks and messages cannot drift apart.

In the morvel_convert_pow gateway, x is checked with f.storage(0, "x", n + 1, "n+1"). That is the generic "a number of precision n" rule written out in place. Other gateways write the same rule, some wrapping n + 1 in saturating_add and some not. I am adding a Frame::number(i, name, n) helper that forwards to storage with saturating_add(n, 1) and the "n+1" label, and switching x to it. Here n is bounded by f.precision to 2..max_buffered_precision, so n + 1 cannot wrap, and the check and the error text stay the same. The returned uint64_t* converts to the const pointer x needs.

I leave e and d on storage. e is one word and d needs n+2 words, so neither is a number of precision n, and forcing them through the helper would hide what they are. A test should confirm that an x one word short still fails with the same "n+1" message and that a correctly sized x still converts as before.